The unsaved-data question is a generic Yes/No/Cancel box. It doesn't say which file is at stake, and its buttons don't say what they do to the data. Users should see a box whose buttons read as save, don't save and cancel, and which names the file when there is one.

Today the data editor's closeEvent asks through AskYesNoOrCancel with only text, caption and owner. The interface has no way to pass the file's name, and the Qt box shows plain Yes/No/Cancel buttons whose wording depends on whatever Qt translation is loaded. I want a separate virtual, AskToSave, on UserInterface. It takes the file name, which is empty while the data have no file. Its default ignores the name and falls back to AskYesNoOrCancel, so implementations without their own box keep working. I don't want to widen AskYesNoOrCancel itself, because it serves other questions that have no file.

The Qt override sets its own button texts, makes Yes the default and Escape the Cancel, and adds the file as informative text only when the name isn't empty. A withdrawn box still gives Cancel. TRedForm::closeEvent passes DataFileName. The other unsaved-data callers probably should switch too; that still needs a look. The test fake records each named file in questionFiles. Tests should pin down that the right file name, or an empty one, is passed, and that Cancel keeps the data.